Some quantities exist only for particular bases, such as a prism's diagonal d, which exists only for a square or hexagonal base (n = 4 or 6). Today the formulas true of one base alone are ignored unless a grade is set. On any other base the diagonal is still demanded, and the result says only that the data do not determine it. Wanted: use those formulas whenever the count matches, stop requiring the quantity on other bases, and say "само при n = 4 или n = 6".

Right now `Search::usable` rejects every relation with `onlyQuantity >= 0` when `options_.grade == 0`. That is right for a grade's own way of writing a formula, but wrong for a formula that is simply true of that base alone. `complete` then demands every applicable quantity that is not `ofUse`, so on a pentagonal prism the diagonal blocks completion. I'll carry the table's `ofThatBase` flag into `Relation` as `onlyOfThatBase`. I'll also derive, per quantity, the counts of the bases whose relations alone hold it. If any relation holding it is general, the list stays empty, meaning every base has it. Deriving this from the relations avoids a second, parallel table column. `hasFor` answers true when the list is empty or the count is still unknown.

`complete` and the unresolved-quantity text both need `hasFor`. The text should drop duplicate counts. Tests should cover three cases: n = 4 finds d without a grade, n = 5 completes with the "само при" text, and grade-only formulas still need a grade.